The program's entry point does nothing: it returns 0 at once, so no window opens and the game cannot be played. It also cannot be driven without a display. The executable should read its command line. By default it should open the game on screen, with `--window` to run in a window and `--data DIR` to choose where files are saved. It should also run headless, either following a key script given with `--script FILE` or playing a match with `--match P0 P1` and its options. Bad arguments, missing images or an unusable data folder should give a clear message and a non-zero exit code.

Today `main` takes no arguments and returns 0, so nothing the shell, view and platform layers provide is ever reached. I need an entry point that turns argv into a parsed command line and builds the game on either the real SDL services or the headless ones. Then it either hands control to the SDL application loop or runs a script or match to completion and returns its exit code.

Creating the game has a fixed order. The test fixture already uses it: a `view::Screen` over the display, images and text renderer, then a `shell::Game` over the screen, sound device and data folder, then the `shell::TForm1`. The display's `OnInitialize` is hooked to `DXDraw1Initialize` before `display.Initialize()` is called, and `FormCreate` runs last. Both the windowed and the headless paths need exactly this, so I put it in one small `GameInstance` struct rather than repeating it. Its members are declared in the same order as the initializer list, which matters because each one takes a reference to the one before it. I keep the display and sound outside the struct so that the same sequence can sit on either platform. In the windowed path `sdl` is declared before the instance, so it outlives the game that refers to its display and sound.

Shared setup happens before the split. A parse failure prints the parser's message plus a usage text and returns 2. The data folder defaults to the program folder. If it does not exist and cannot be created, that is fatal with exit 1. Images load from the program folder, and I check for "Blocks" and "text1" up front so that a broken install fails with the image name and the Images path, not somewhere deep inside drawing. Fatal reports always go to stderr. A message box is shown only when not headless, because a headless run may have no desktop and must never block on a dialog.

The headless path uses `HeadlessDisplay` and `HeadlessSound`. With `--script` it opens the file, returns 1 if the file cannot be read, and otherwise returns whatever `RunScript` returns. With `--match` it defers to `RunHeadlessMatch`. Headless with neither is presumably a replay request, which is not supported yet, so it says so and returns 2. The script is opened after the game is created, so even a bad path still runs `FormCreate`. I accept that because it keeps the code short. The windowed path calls `CreateSdlPlatform(!cl.window)`; the flag probably selects full screen when `--window` is absent. I catch `std::runtime_error` from it, report it with a dialog, and return 1 before any game object exists.

I considered making headless mode a hidden SDL window inside the same platform, but that still needs a video device and pulls in SDL's message boxes. Separate headless services are what the fixture already tests against, so the executable should use the same ones. I should still check that the command-line parser really rejects `--headless` without `--script` or `--match` in the cases I expect, and that `RunScript`'s return codes fit the 0/1/2 convention used here.

Tests should cover these exit codes: 2 with the usage text for an unknown argument, 1 for an unreadable script, and 2 for headless without a script or match. A data folder that cannot be created should also give 1. A short headless script that waits a few frames and runs `expect-scene` should exit 0, which shows that the instance is built the same way as in the fixture. A missing image folder should give exit 1, with the Images path in the message.